The program-run tests build the child process environment by hand: an isolated HOME and XDG directories, an offscreen platform, a fixed locale, an unreachable version-check URL and dead D-Bus addresses. Other tests that launch the program need the same sandboxed environment. It should be defined once and shared, so every test that starts the program runs it isolated in the same way.

Right now tst_ProgramRun::environment() copies the system environment and then overrides a long list of variables. HOME and the XDG config, data and cache directories point inside the temporary home. XDG_RUNTIME_DIR comes from runtimeFolder(). QT_QPA_PLATFORM is set to offscreen, LC_ALL to C.UTF-8, TESSAQUILL_VERSION_URL to a loopback address on port 1, and both D-Bus bus addresses to nonexistent sockets. All of this is private to this test class. Any other test that spawns the program would have to copy the list, and the copies would drift apart. I am moving this setup into a ProgramRunner helper in the test support folder, next to LeftIdentity and ProgramHomeFiles, built from the home path. This method then just returns ProgramRunner(home->path()).environment().

The helper has to produce exactly the same variables and values, or these tests quietly change behaviour. One thing to watch is XDG_RUNTIME_DIR. It comes from the member runtimeFolder(), so the helper needs to derive it from the home path in the same way, and I should check how runtimeFolder() computes it. If the helper only takes the home path, that derivation has to match. Once the helper is in use, runtimeFolder() may have no other callers here. startProgram keeps using environment(), so it needs no change. The helper source also has to be added to the test build. A useful check is that the helper's environment has the same HOME, XDG and dummy-service values the tests expected before.